The library listing code (list_notebooks, scan_notebooks, scan_notes and the recursive notebook walk) repeats the same four-line check-and-forward block every time it calls something that can fail. That hand-written error plumbing buries the real logic, invites copy-paste slips, and is out of step with the rest of the library code, which is moving to a single shared way of passing errors upward. I want this file tidied to match. Behaviour has to stay exactly the same: the same results, the same errors passed through unchanged, and the same order of calls.

Today every fallible call in this file is followed by the same pattern. The code stores the `base::Result`, tests it, returns `std::unexpected(x.error())` when it failed, and otherwise reaches the value through `->` or `*`. `read_contents` is checked this way in the walk loop, in `scan_notebooks` and in `scan_notes`. `ensure_roots` and `notebooks_root` are checked the same way in `list_notebooks`. None of these places does anything with the error except pass it straight up, so the whole pattern can fold into one expression. The companion files take the same path with the shared `TWE_TRY` macro from `core/base/try.h`. It evaluates the call, returns the error early, and otherwise yields the unwrapped value. Using it here keeps one style across the library.

With `TWE_TRY`, `contents` and `root` become plain values instead of Result wrappers, so every use changes from `contents->id`, `contents->packages`, `contents->notebooks` and `*root` to member access and a direct argument. I leave the `children` check in the loop alone. On failure it returns `children` itself, which has the same type as the function's result, and it also has to run after `path_.pop_back()`. An early return inside the `notebooks` call would skip that cleanup and leave `path_` in the wrong state for the next iteration, so the explicit check stays. In `list_notebooks`, the result of `ensure_roots` is only checked and never used, so calling `TWE_TRY` as a bare statement is enough, provided the macro accepts a void-valued Status. I should confirm that against `try.h`, since the companion files use it the same way. I also need to check that `const auto x = TWE_TRY(...)` deduces a value type and not a reference to a temporary.

Nothing changes at the API level, so the current listing tests should pass as they are. The ones worth running are those that make `read_contents` fail partway through a nested walk, to confirm the error still reaches the caller unchanged. The cycle check against `path_` should still skip a notebook whose id is already an ancestor, and a failure in `ensure_roots` should still stop `list_notebooks` before it scans anything.